The 3D view can only be edited with the left mouse button. Moving the camera takes the keyboard, which is slow for looking around a model. The view should take the usual mouse controls. A right drag turns the camera around its target. A middle drag, or Shift with a right drag, slides the target across the view. The wheel zooms in and out. Editing with the left button must keep working, even while a camera button is held. Separately, users want to save what the view shows as a PNG image from a menu command.

The canvas now binds only the left button, motion and capture loss. OnMotion forwards moves to the view only while view_.Dragging() is true, which means a left drag. OnLeftUp releases the mouse capture whenever it holds one. EndDrag, which runs when the capture is lost, ends only a left drag. The view side is gaining camera drags (OnRButtonDown, OnMButtonDown, OnCameraButtonUp, CameraDragging, OnMouseWheel) and a pan and orbit inside OnMouseMove. The canvas has to deliver those events and share one capture between two kinds of drag.

I'll send all right and middle events (down, double-click and up) to a single OnCameraButton. Double-clicks go there too, as they already do for the left button. Otherwise a fast second press would fail to start a drag. An up event calls OnCameraButtonUp and releases the capture only if no left drag is still running. It then skips the event, so default handling such as a context menu still gets it. A down event takes focus and is ignored until the first frame is drawn. It captures the mouse only when the canvas does not already hold it, because wx does not want a second CaptureMouse while one is held. It picks orbit or pan from the button, and the view reads Shift itself. OnLeftUp must likewise keep the capture while a camera drag is live. OnMotion forwards whenever either drag is active. EndDrag also ends the camera drag, so losing the capture never leaves the camera stuck following the pointer. The wheel handler accepts only the vertical axis and a positive wheel delta, which avoids dividing by zero. It passes rotation over delta as a fractional notch count so fine-step wheels zoom smoothly, and it skips the event afterwards.

For the image command, the frame needs the pixels from the canvas. Picture reports the client size, and it returns an empty vector when the GL context failed. In that case the user has probably already been told, so the caller just stops. Otherwise it returns renderer_.RenderFrameToRgb(). The header gains the declarations, and the main frame adds the save command that calls WritePngRgb.

Tests should cover the capture rules. With a left drag and a right drag held together, releasing either one keeps the capture until the other is released. A lost capture ends both drags. Wheel events with a zero delta or a horizontal axis leave the camera distance alone. On the view side, zoom should clamp at its limits, a right drag should turn the azimuth the way the right arrow does, and Shift with a right drag should pan. Picture should return an empty vector when there is no context.